A sheet with one cell far down, say in row 65000, costs as much memory and time as a sheet filled down to that row. Several sheet operations visit every row index up to the last one, even where the row holds nothing. These include moving comments during row/column insert and copy, applying a column format to existing cells, and recalculating row heights. Memory and work should follow what a sheet holds, not how far down its last row is, so that workbooks with many sparse sheets stay cheap.

Right now the worksheet code walks row lists with a plain index loop. CheckInsertAndCopyRowsAndCols goes over every r below FNotes.Count(). SetColFormat goes over every r below cells.Count() and checks for a null row before calling Find. RecalcRowHeights starts at max(Row1, 0), steps one row at a time up to Row2 and skips rows where HasRow is false. With the row lists now sparse, so that rows without a record cost nothing, these loops are the remaining places where cost scales with the last row number and not with the rows actually used.

The row lists now provide NextRow(aRow), which returns the first row at or after aRow that has an entry, or Count() when there is none. I'll rewrite each loop to start at NextRow of its first row and step with NextRow(r + 1). The existing bounds stay: r < Count() in every loop, and r <= Row2 in RecalcRowHeights. I could keep the index loops and only make HasRow cheap, but that still walks every index. Skipping directly to used rows is the real gain.

Some edge cases need care. In RecalcRowHeights the old std::max(Row1, 0) clamp goes away, so I should check that rows.NextRow copes with a negative Row1, or clamp it there. In SetColFormat the null-row guard goes away because NextRow should only return rows that exist. That assumption needs checking for the cell list: does its NextRow skip empty slots, or only slots never allocated? If it only skips unallocated slots, the guard has to stay. I'm assuming the same for FNotes.NextRow. Tests should check that far rows move, copy and delete correctly. They should also check that memory use for many sparse sheets stays small.